A user empties a synced folder at the same time as a colleague moves that folder elsewhere on the server. After the next pass, the empty folder stays behind at its old local path, where the server has nothing any more, and nothing ever takes it away. It should go. A folder the server still has at its path should stay.

Right now take_away_left_behind walks the manifest keys that the pass left behind. For each one it resolves the local path and calls link_info. It skips any entry whose file is missing locally or is not a regular file, and only then compares digests. So when the user has already deleted the file, the code just continues. The folder the file sat in stays empty at a path the server no longer has, because the colleague moved the folder. No other step revisits that folder, so it lingers for good.

I'll split the missing case out of the early continue. When link_info succeeds but reports nothing, I call remove_emptied_folders on the path's parent and then continue. A failed lookup still just skips. I'm leaning on remove_emptied_folders to stop at non-empty folders and at paths the server still holds, and I still need to check that it does. A test should cover two cases. A folder the user emptied while a colleague moved it disappears, and the moved copy arrives at its new path. A folder the user emptied that the server keeps in place remains, along with its manifest entry.